When a tool run or a background job cannot get a thread, the code cannot tell the caller why. "The program is ending" and "no thread could start" look the same, so the run path has to ask a separate flag to tell them apart. Fire-and-forget jobs, such as the Sort ID preview, give nothing back when they fail to start. Saving a box to a file reports only a bare failure message, without the reason. I want every start attempt to say clearly what happened. A job that never starts should hand back what it held at once, and a failed save should tell the user why it failed.

Today `platform::StartWorker` returns a bool, and false covers two different cases: the workers are already stopped, or `StartThread` threw. `ToolPage::Launch` separates them by also checking `StopRequested()` from program_end.h. That flag is not the one `StartWorker` reads under its own mutex, so the two could disagree. Callers that start a job directly ignore the result completely, so a preview whose thread never starts gets no clean-up. I plan to have `StartWorker` return a three-way result: started, program ending, or no thread. I will mark it `[[nodiscard]]` so no caller can drop it again. The decision then comes from the place that made it. `Launch` switches on the result, calls `end()` only in the no-thread case, and no longer needs program_end.h. For plain jobs I will add a small `StartJob(job, giveBack)` that calls `giveBack` only when no thread could start. The Sort ID preview will move to it.

The worker code will route both the routine and the thread start through `ShowingFailure` from failure.h. A routine that never starts is destroyed on the caller's thread, and the worker header now says so. Inside `Launch`, `PostEnd` will hold `end` by mutable reference and move it into `PostToGuiThread`, and its `ShowingFailure` wrapper goes. I still need to look at how `PostToGuiThread` reports a failure before I rely on that. Alongside this, `SortIdPageReport::Flush` becomes `noexcept` and its destructor loses the wrapper.

For saving, `SaveControlTextToFile` will fill an error string. The status message becomes the failed text followed by the reason in parentheses.

A test should make thread starts fail. It should then check that a run gives back its controls and focus and calls afterRun exactly once. It should check that a job calls its give-back exactly once, that neither routine runs, and that the status starts with "Error:        Cannot start a thread: ". The worker count should be 0, and a start after the end should report program ending.